The allocator's bookkeeping of which blocks it handed out is heavier than it should be. Every block recorded costs a separate heap node, and freeing a block visits the registry twice: once to check the block is ours and once to forget it. Both happen on the hottest paths. Meanwhile, half a dozen files each carry a private helper that copies a string into a managed block, and their overflow checks and zero-fill differ. I want recording and forgetting a block to be cheap, one shared way to duplicate text with a consistent size check, and a running count of allocations.

Today each of the 64 registry shards holds a std::unordered_set<uintptr_t> behind a mutex. Alloc calls Registry().Add. Free first asks IsManaged, then reads the size from the header, then calls Registry().Remove. That means two lock acquisitions per free, and the recognise step is separate from the forget step. The set also allocates a node for every insert and releases it on every erase, so each managed allocation carries a hidden second allocation. That is the cost I want gone.

I'll replace the set in each shard with an open-addressing table of raw addresses using linear probing. The slot array comes from calloc and is released with std::free, so the registry's own storage is plain C-runtime memory and doesn't pass through the block bookkeeping it implements. Two marker values mark slots: 0 for empty and 1 for erased. Neither can be a block address, because blocks are at least 16-byte aligned. For the same reason the hash shifts the key right by 4 before multiplying, since the low bits carry no information. Insert reuses the first erased slot it passes, but only after confirming the key isn't already present further along the probe chain. Rehash runs whenever live plus erased plus one would push the table past half full. It picks a capacity that keeps the live entries at most half full and drops the erased markers. If that capacity equals the current one and there are no markers to reclaim, it doubles instead, so the call always frees room.

I considered keeping a separate Remove and only changing the container. But Free fundamentally wants "is this ours, and if so forget it" as one step. So the registry gets a RemoveIfManaged that takes the shard lock once, finds the slot, checks the magic words through a passed-in HasMagic, and erases the slot only if both hold. HasMagic reads only after Find has confirmed the address, so a foreign pointer is still never read. Because the check and the erase happen under one lock, no other thread can act on the same address in between. Remove then has no remaining caller, and the <unordered_set> include goes. If RemoveIfManaged says no, Free still hands the pointer to std::free as before.

For text, I'll add DuplicateText(text, length) and DuplicateText(text) next to Alloc. The length form rejects a length greater than UINT32_MAX - kHeaderSize - 1 through OutOfMemoryHandler. It copies the bytes only when the length is non-zero and writes the terminator. The other form returns null for a null input. Callers keep their own null policy: the script, extension and builtin-variable tables still substitute "". The line-info copier used clear=true, but since it wrote every byte plus the terminator anyway, dropping the zero-fill loses nothing. Some of the old CopyText helpers had no size check at all, so they gain one.

AllocCount is a 64-bit atomic bumped with relaxed ordering in Alloc. It's a statistic and orders nothing. Every private CopyName and CopyText helper in the other files gets deleted in favour of the shared one.

A test should allocate and free enough blocks in one shard to force several rehashes, and confirm Contains still answers correctly afterwards. It should free in patterns that leave many erased markers and check those slots get reused without duplicate entries. It should free a plain malloc pointer through Free and check the block counters don't move. It should check DuplicateText with a zero length, with an explicit length shorter than the string, and with null. Finally, it should confirm AllocCount rises by one per Alloc.